The list and record commands each repeat the same startup before their first row. Each ignores broken pipes, picks and opens the QQWry.dat database from --db, picks and checks the IPv6 ipdb from --db6, and wires up the location cache. Having two copies invites drift in how a named-but-missing database fails. Both commands should share one startup path and behave exactly as they do today.

Today RunList and RunRecord each call IgnoreBrokenPipes, then ChooseDatabase and OpenDatabase into a local DbFile. They fail only if OpenDatabase fails and --db was given. Each then fills a FamilyLocations with the db pointer and the ChooseIpdb path for --db6, runs CheckGivenIpv6Database, and points a LocationCache at both. The cache holds raw pointers into the DbFile and FamilyLocations, so the three objects have to live together for the whole command.

I'll move the sequence into one function in the rows file that fills a caller-owned aggregate holding the db, the families and the cache. The aggregate lives in the caller because of those pointers, and I'll delete its copy operations so nothing copies it and leaves the cache pointing at the old object. I'm not returning the objects by value for the same reason. The callers then pass opened.cache to RunWatch, CollectRows and the Recorder's location callback.

Tests should pin down three cases. A missing database named with --db or --db6 still fails with its message on standard error. A database the search fails to find still gives rows without locations. Watch and record keep resolving locations through the shared cache.